The settings file option.ini holds one line of values separated by ";". When it loads, anything that line cannot hold is dropped without a word: a byte that is neither UTF-8 nor CP932, a second line, or values past the last setting. The first save then writes over the file, and that content is gone for good. Bookmark lists already keep the file as it was, beside it under ".元のまま", and tell the user so. Settings should do the same, once, before the first save over such a file. A file that loaded whole should get no copy.

Today `CSettings::InitInstance` reads the file with `TextFile::readLines`, splits the first line on ";" into `m_values`, and ignores everything else. `Save_Settings` writes back only `Count` values on one line, so a second line, extra trailing values, or text whose bytes failed to decode is lost on the next save. `BookmarkList::keepAsItWas` already solves this for lists. It reads the original bytes, picks a free name with the ".元のまま" suffix (adding 2, 3 and so on when a name is taken), writes the copy, and notes `keptText`. That logic belongs in one shared place, a `KeptCopy` with `make` and `said`, so that both callers behave and speak alike. I'd rather not copy it a second time.

For settings I'll switch to `TextFile::read` with its lossy flag and then `splitLines`, so decode loss can be seen. `m_lossy` is set when the read was lossy, when any line after the first has text, or when any value past index `Count` has text. Empty entries don't count. That means a trailing newline or stray empty fields won't trigger a copy. `Save_Settings` makes the copy first when `m_lossy` is set, and returns false if the copy fails, so the original is never overwritten without one. It clears the flag so the copy happens only once. It notes the notice only when `make` returns a non-empty path. `SpokenName` gives the name the user knows.

One edge: a file with fewer than `Count` values is filled and saved during load, so the copy would be made right then. The tests use at least 60 values so that the load itself does not write. The random-data-folder test also has to expect option.ini's kept copy now, next to the read marks.

The test should cover each kind of loss in turn. For each one it pins down that loading leaves the file's bytes untouched, and that two `Set_` calls produce exactly one copy with the original bytes and no "元のまま2". The notice should equal `KeptCopy::said` with the copy's name, and the new file should start with ";7;8;". A file that loads whole should produce no copy.